Choosing File > Open or File > Save in the main window does nothing. A user cannot keep a site's settings in a file, and cannot bring saved settings back in to edit and send to an instrument. Log files cannot be opened or saved from the menu either. Both commands should work. Saving should write the current settings, and opening should load them into the editing pages and show those pages. The window must not suggest that the loaded settings are in the instrument, and it must not take the instrument's identity from the file. A file that is not a settings file should change nothing and tell the user so.

Right now Open1Click and Save1Click are empty bodies, left under a comment saying their subsystem has not joined the window yet. I want a separate file-menu object that owns the two commands, kept as a FileMenu member and hooked up in a WireFileMenu step inside FormCreate, next to WireSession and WireTransfer. I wire it through callbacks rather than giving it the whole window. It gets pointers to EditModel and Logging. It also gets lambdas for whether the Log page is current, for the log comment, and for pulling unsaved edits out of the settings pages (only when SettingsShown). Finally it gets two completion hooks, one for a settings load and one for a log load. That keeps the window's widgets out of the file code, following how the session is already wired.

Loading settings has to leave the window in a truthful state. SettingsFileLoaded refreshes the axes and fills the settings pages. It shows the Cal, Settings and Log tabs and clears SettingsSent, because the file's values are not in the instrument. Then it calls UpdateIdentity. I expect the serial number to stay empty and status panel 2 to stay blank, so the file's identity is never shown as the connected unit's. Loading a log restores the comment and the channel choices, then refits the chart and redraws it.

The test drives the real menu actions with scripted file answers. It saves with a changed FullScale1 and header line, resets EditModel, and opens the file again. It checks that the values survive, that no message appeared, that the tabs are visible, that SettingsSent is false and SettingsShown is true, and that the serial number and panel text are empty. Then it opens a junk file. That must raise exactly one message and leave FullScale1 as it was, so a bad file is rejected without partly loading.